The write-path tests give "a path outside every application" its own test case. That case only covers one more branch of the rule the round-trip test already exercises: how a stored PATH is made relative to an application folder. I want that check folded into the round-trip test, with the same assertions, so the whole rule reads in one place and the suite has fewer near-duplicate cases to maintain.

Today the separate test builds a path under dir_/OTHERS, stores it with SetVexaWritePath for "a.exe", and expects APPID to be "4". It also expects PATH to be that path with its first (dir_/YOUCHI).size() + 1 characters dropped. So a path outside every known folder is charged to id 4 and cut by the length of id 4's folder plus the separator, even though it does not start with that folder. RoundTripStoresPathsRelativeToTheApplication already covers the ordinary case of a path inside an application folder and what happens after that folder moves. The undecided case is the other half of the same behaviour, so it belongs there. I keep the assertions exactly as they are, including the odd length-based cut, because this is a move and not a change of behaviour.

I append it as the last step, after the check on the moved folder. Storing for "a.exe" overwrites the earlier setting, so nothing later depends on the old value. Before that test modifies env_.paths[0x3030500], so I still need to confirm that id 4's folder is independent of that entry. The expectation is computed from dir_/YOUCHI, so a shared entry would make it wrong. If they are independent, the merged test pins down three things: the store returns 1, the APPID key reads "4", and the cut length comes from dir_/YOUCHI. The old standalone test then goes away.